The dissector keeps its own copies of DVB text decoding, the character-set and language-code state, and MJD/BCD time conversion, apart from the presentation code. The two can drift. Fields that decode to nothing visible, such as an EIT text or item description, show as a run of spaces instead of an empty value. The dissector should reuse the presentation side's text state, time conversion and name tables, so that both show the same text, descriptor names and content names.

Right now the dissector header declares its own DissectTextState, a struct with public current_charset and last_language_code strings, and its own DissectUtcTime struct, filled by a function called UtcTime. The presentation layer has its own text state and time type under present/text. Because of this duplication, the dissector's EIT output shows blank text fields as literal spaces: the short_event text with text_length 2 prints "text_char =   ", and a one-byte item description prints "item_description_char =  ". The EPG line already treats that text as blank, since no " - " is appended, so the dissected tree and the EPG do not agree.

My plan is to make DissectTextState an alias of DvbTextState and DissectUtcTime an alias of UtcTime, pulling in dvb_text_state.h and dvb_time.h. I would rather not keep two structs and copy values between them. With the alias, the name UtcTime is taken by the type, so the dissector's converter becomes DissectTime, and UtcText has to call it under that name. The shared state probably keeps the language code behind an accessor, so the SDT test reads last_language_code(), and any other direct uses of the field still need a look.

The tests should pin down the new output. Blank text becomes "text_char = " and "item_description_char = " with nothing after the separator. Non-blank text keeps its leading space, so "event_name_char =  New" does not change. The EPG stays "New" with no " - ". The names should also come from the shared tables: content 0x43 should print "football/soccer", the tags "short_event_descriptor" and "CA_descriptor" should appear, and stream_type 2 should appear as "Video MPEG-2 (ISO/IEC 13818-2)" in the PMT.